An imported settings set whose target application is "*.exe" does not really name any program, but the import may not treat it as lacking a target. Such a set should be handled like one whose target is "*": the user must still pick a real program before it can be appended.

The test already checks that an imported set with factoryChecksum set needs a target. After setTargetApp with "*", ImportNeedsTarget still says yes. Once SetTargetApplication gives a real path such as "C:\bin\same.exe", it says no. "*.exe" is another pattern that matches every program, not one program, so it should count as having no target too. Whether ImportNeedsTarget already treats it that way still needs a look; if it does not, the check has to learn that both patterns mean "no target".

I want the test to pin down both patterns in one place. So I loop over "*" and "*.exe", set each as the target, and expect ImportNeedsTarget to be true. I stream the pattern into the failure message, so a failure shows which one slipped through. The rest stays as it is: setting a real executable path clears the need, and AppendImportedSet then returns Done.